The FlexGrid no longer offers a writable key-down callback member. It now reports keys through a signal. The export dialog's grid still assigns that callback to clear a key's mark on Delete or Backspace, so it needs to listen the new way for Delete/Backspace to keep working.

In frmToExcel's constructor, Grid1's key handling is a lambda assigned to Grid1->onKeyDown that takes the key and the modifiers. When the key is Qt::Key_Delete or Qt::Key_Backspace it calls Grid1_DblClick, the same thing a double click on a row does. The grid now declares keyDown(int key, Qt::KeyboardModifiers mods) among its signals, beside mouseUp, gotFocus and lostFocus. Tests elsewhere already use connect on mouseUp and rowActivated in place of the old onMouseUp and onDblClick members, so onKeyDown is probably gone or on its way out too.

I connect to FlexGrid::keyDown with this as the context, the way the cellActivated and rowActivated connections next to it are written. The lambda can take only the key, because Qt drops trailing signal arguments a slot doesn't use, and the modifiers were never read. The behaviour stays the same: Delete or Backspace still removes the mark on a key. A check would press Delete with a row current and confirm that Grid1_DblClick's effect happens, and that other keys do nothing. Other screens that still assign onKeyDown probably need the same look.